Searching a Slovene verb in its first person, such as "pišem", should suggest the headword "pisati". Today no suggestion connects them, because the headword is the infinitive while the spelling dictionary lists the verb under its first-person form. A nearer-spelled word such as "pisan" shouldn't win instead.

The query-languages class in this header answers whether a selected language knows the query and whether a candidate is a stem of the query (IsStem). Stems only run from the query to its root. Hunspell-style dictionaries can also list an entry like "pisati" with st:pišem, which gives the first person as the root of the infinitive. To catch that, I have to go the other way: ask the spelling dictionary for the root of a candidate's text and compare it with the query. I'll add RootOf(dictionary, text). To support it, each View keeps its language code, and the class holds the SpellingDictionaries pointer and the folded query.

Asking the spelling dictionary once per candidate costs something. So the finder should probably call RootOf only for the likeliest few, and when it matches give the same cost as a stem, with reason Form. Each suggestion should also name the dictionary whose language says the most about the query, so that the root check runs against that language. A test should pin down that "pišem" gives pisati@3/form rather than "pisan". It should also check that "delam" and "mice" still resolve as before.